When a group of replaced files is undone, a target counts as the group's own if it still holds the same bytes. That mistakes a later file with identical bytes for the one the group put there. Each journal should record which file it placed, and should be tied to its own name and folder. The size check before writing must measure the journal in the longest form it is ever written in. Marking the group complete should write the home journal the same way as every other journal. A journal that is already in place complete must not be reported as a failure.

Today, when a group's new files are entered, `contentOf` hashes each file and stores only its bytes. Undo then trusts bytes alone. A user can replace a target with a new file of the same content, and it would be treated as ours and removed or swapped back. The journal format now carries an `Identity` per entry (inode plus birth time, where the file system reports one). So right after hashing I also take the identity from the same open descriptor. I capture errno after both calls, so a failure of either reaches `stop` with its own cause.

Records also now carry what the seal binds them to: their id and their folder's path and inode. The size check in the loop over `order_` currently measures `f->record` as it sits. That is no longer the text that gets written. I build a copy, bind it with the new place-binding call, and for the home also set `State::Complete`, because that is the state its journal ends in. Then I measure that copy. Otherwise a group could pass the check and fail at the very end. If binding fails I stop on the folder's first file with errno.

`complete()` currently hand-rolls a temporary, a write, a sync, the Journal fault step and a rename, and ignores the result of the folder sync. I switch it to `writeRecord`. That way the completed journal gets the same binding and steps as every other journal, instead of a second copy that would need to learn about binding. `writeRecord` also syncs the folder and can fail there after the rename has already happened. So on failure I reread the journal through the held directory. I treat the group as finished only if `readRecord` proves it ours and its state is Complete; anything else still stops with the saved errno. If the lock has no directory, I stop as well.

Undo of recorded folders now passes an extra `true` to `undoEntries`, probably saying these entries carry identities worth comparing; I still need to confirm that against its new signature. Tests should pin down several things. A target replaced by another file with the same bytes must survive an undo. The home's completed journal must fit the limit exactly where the check says it does. A kill at the Journal step during completion must leave a recoverable group.